Each checker command repeats the same plumbing: guarding the standard streams, restoring the default SIGCHLD disposition, keeping file-level globals so that a check which cannot be made can still publish its metrics, and its own report function that prints JSON or a table and publishes metrics. Every parsing and error helper also needs the command's CLI description passed in by hand. This duplication drifts easily between checkers and makes adding one tedious. I want the checkers to share one entry path and one reporting path, with the messages, exit statuses and published metrics they give today.

Right now check_monitor_main does everything itself. It calls guard_standard_streams(cli) and resets SIGCHLD to SIG_DFL so the copies are not reaped behind its back. It stores a pointer to the parsed Options and an Origin in file statics, and registers report_cannot_check through on_cannot_check when metrics are wanted. At the end it calls a local report() that chooses between print_json, print_table and nothing, takes the status from verdict_row, and calls publish_metrics. The limit checker has nearly the same code, with its own statics and its own report(). Every helper, including usage_error, decimal_number, whole_number, shared_option, no_operands, check_shared_options, cannot_check, interrupted, copies_stopped and resolve_program, takes cli as its first argument. Some callers also print a message with fprintf before calling usage_error(cli, nullptr, nullptr).

The cause is that nothing owns a checker's life from start to exit, so each main function rebuilds that frame and passes cli down to reach the name and usage text. I want a shared checker_main(cli, argc, argv, check) that sets up the streams and signals, knows the Cli, and calls a per-checker check function. The check function fills in a CannotCheck with the run options, the origin from origin_from_environment(), and the function that builds the cannot-check metrics. That replaces the static Options pointer and Origin and the on_cannot_check registration. guard_standard_streams can then become static in the shared code. Reporting moves to a send_report template in the publish header, which takes the verdict's status and the checker's metrics function, so monitor_metrics and limit_metrics plug into the same path.

The helpers lose their cli argument. usage_error splits in three: a bare usage_error() for an unknown option, usage_error(text) for a combination message, and invalid_value(option, value) for a bad value. The hand-written fprintf before usage_error goes away, in check_source here and in the --push case in the shared options. --help and --version no longer print and exit inside shared_option. They throw a Stop that checker_main turns into usage on stdout or the name and version, with status 0. I could instead keep cli as a global, but that keeps the hidden state I am removing, and throwing lets the frame decide how to finish.

One edge case is a cannot_check raised before CannotCheck is filled in, for example during option parsing. The old code had not registered a handler yet at that point, so no metrics went out. The new frame must also publish nothing while the run options are still default. The old code registered the handler only when metrics_wanted, so the shared cannot-check path probably has to test metrics_wanted on the stored run options itself. I also have to check that the CannotCheck function-pointer type fits cannot_check_metrics for both checkers. The limit checker's version also wants expect, so it probably needs a small adapter.

The other checker's main, the shared option code, the cli header declarations and the publish header all change together. r.origin now comes from cannot.origin, so the report and any cannot-check metrics share one origin.

Tests should pin down that --help prints usage to stdout and exits 0, that --version prints the name and version, and that a bad --unit or --interval still gives the same usage error. The "give --prometheus or --scrape, and --query; or --command" message must still appear on stderr prefixed by the name. A check that cannot be made with --textfile must still write its cannot-check metrics. A failed push must return 2 and not the verdict's status.